Include paths are ambiguous. Headers are reached through bare names such as "InspectorColumn.h" or short prefixes like "inspect/". You cannot tell from an include which part of the tree it comes from. Every include should name its full module path so dependencies stay readable and don't rely on loose search paths.

This test file for the inspector pane includes its own subject as "inspect/InspectorPane.h" and pulls in "InspectorColumn.h" by bare name. The bare name probably only resolves because the build adds the inspector controls directory to the include path. The sibling "inspect/..." headers depend on a bench-relative root. The same pattern shows up in the crop, extend, resize and summary sources, the routing code and the benchmarks, so this needs to be one consistent sweep. Patching a single file would not fix it.

I'll make every include root-relative, using "bench/inspect/..." for the bench inspector headers and "inspectors/controls/InspectorColumn.h" for the shared control. Test-support headers like ApngBuilder.h, BenchTestSupport.h and SyntheticImages.h stay as they are. Within the project group the order becomes alphabetical, so the control header moves below the bench ones. Once the build drops the old search directories, it should fail loudly on any include that was missed. The existing tests compiling and passing unchanged is the check that only paths moved.